The transfer runner is tied to the main window's widgets, dialogs and remote view, so it cannot be built or tested on its own. It should report what happens through a narrow interface instead. The transfer panel's "Simultaneous transfers" spin box must still follow the runner's count.

Today TTransferPanel keeps its spin box in step by connecting the runner's SimultaneousChanged signal straight to QSpinBox::setValue. That signal is going away. The runner will tell a TTransferNews interface instead, and the main form's TTransferDisplay will be what hears it. Once that happens the panel has nothing left to connect to. I could have the panel implement the news interface itself, but the display already owns the progress bar and the status panels. So I'll have the display emit SimultaneousShown, and the main form will connect that to a new public slot, ShowSimultaneous, on the panel. To do this the panel keeps the spin box in an FSimultaneous member, which starts as nullptr and is assigned in the constructor.

The spin box→runner direction through valueChanged stays as it is. Setting the value back from the runner probably triggers SetSimultaneous again with the value already clamped. Qt suppresses valueChanged when the value doesn't change, so there should be no loop, but this is worth a test. A test should pin down that changing the runner's count updates the spin box, and that a value set out of range shows the clamped value.